Across the resource, scene, sprite-animation and reflection code, every failure report is hand-written the same way. The code checks a condition, tests whether the global log exists, formats a message, and returns a fallback value. This repetition is noisy and easy to get subtly wrong. The null-log guard can be forgotten, or a message can drift away from the condition it describes. I want one consistent way to say "if this does not hold, log this and return that." Every existing message, return value and short-circuit behaviour must stay exactly as it is, so callers notice nothing.

Today `CResourceManager` reports failures in blocks of the same shape. It tests a negated condition, then checks `if (GLog)`, calls `GLog->Log(LOG_General, ...)`, and returns. `LoadAtlasDefinition` does this when the file cannot be opened, where it returns false, and when the text cannot be read, where it returns true. `GetResource` does it for an unusable key, a non-resource class, a circular load and a class mismatch, each returning nullptr. `Register` and the skipped-entry path only log. The world, scene document, sprite-animation definitions and reflection object code repeat the pattern, and reflection goes through its own `LogReflection` helper. The need is tidiness and consistency rather than a functional bug: the null-log guard lives at every call site.

The plan has two parts. Early-return checks become `VESK_CHECK_V(condition, value, format, ...)`, pulled in through "core/Check.h" in place of "core/Log.h". Log-only sites call `VeskLog(category, format, ...)`, which should own the `GLog` null test. I am choosing a check-and-return macro over a plain function. A function cannot return from its caller, so every site would still need its own `if`, and the saving would be small. Sites that log and then keep going, such as the `continue` on a bad atlas entry or the duplicate registration in `Register`, stay ordinary statements calling `VeskLog`. Squeezing them into a check form would hide the control flow. I still need to look at the header to confirm that `VeskLog` really tolerates a null `GLog`, because every removed guard depends on that.

The risky part is turning each guard condition into its positive form. `!text || (size && Serialize(...) != size)` becomes `text && (size == 0 || Serialize(...) == size)`. Short-circuiting must still keep `Serialize` from being called when `text` is null or `size` is zero. The circular-load test flips from `!= m_Loading.end()` to `== m_Loading.end()`. The class checks drop their leading `!`. I will re-read each one against its message.

Return values must not change. The unreadable-atlas path currently returns true, unlike the open failure, and the check keeps that true. Whether it is right deserves its own look, but this refactor should not quietly change it. In the scene document code, the fallback is an empty vector written as `{}`. The macro must accept a braced value as its second argument; `{}` holds no comma, so the preprocessor keeps it as one argument. The format arguments, such as `resource->GetClass()->GetName()`, should only be evaluated when the check fails, as they are now. The existing lines show no null concern for those arguments.

Other places change alongside this. The world code keeps its `s_Reported` one-shot flag but no longer tests `GLog` itself. Sprite-animation pattern and frame-clamp warnings become `VeskLog` calls. The reflection object code replaces `LogReflection` with `VeskLog(LOG_Reflection, ...)`. Whether `LogReflection` can go away entirely still needs checking across the project.

Tests should drive each failure path and pin down both the return value and the exact message. Those paths are: a missing atlas file returns false, an unreadable one returns true, an unusable name returns nullptr, a non-resource class, a circular atlas reference, and a wrong class. A zero-size file must still read without calling `Serialize`. Running the same paths with `GLog` unset must not crash.